A crash or power loss while an unpacked update is being committed can leave a journal that is empty or torn, or one that points at staged files not yet on disk. The commit must survive a crash at any moment, always leaving either the old resources or the new ones.

Right now, once the staging folder is whole, the journal ("<sign> <serial>" plus the package's file name) is written. Then each staged file is renamed into place and the local state file advances. The recovery logic on start trusts the journal: if it exists, the move is finished. Nothing guarantees the journal's contents, or the staged files it refers to, have reached the disk before the journal becomes visible. A crash can leave a journal that exists but holds garbage, or a journal whose staged data was lost. Recovery would then finish a move that cannot be finished.

So I write the journal and the new local state beside their final names, under temporary names. I flush everything, staging files included, in one go. Only then does the journal take its real name by rename. That rename is the commit point. A start that finds only temporary files plus staging treats them as leftover staging and removes them. One flush instead of a flush per file keeps the cost down. The local state file can then advance by rename from its prepared copy rather than by being rewritten in place.

Still to check: the start-up cleanup has to know the temporary names and remove them. A test should kill the process after each step: before the flush, after the flush but before the journal rename, and mid-rename. Each run should end with wholly old or wholly new resources.